When a surface reports a page size of zero, for example a printer with no printable area, the page clamp has no sensible page to clamp to. Drawing there should clamp to an A4 page instead, so output stays bounded and predictable rather than collapsing to nothing or running off unbounded.

PageClamp takes its bounds from the surface's pageSize(), and the existing test shows a line's far end pulled in to the page edge. A surface that reports {0, 0} probably gets clamped to an empty page, so every coordinate is squeezed to zero or the clamp misbehaves. A zero size means "no page known", not "a page of zero width", so the clamp should notice the empty size and fall back to A4 dimensions. That is better than skipping the clamp, which would let values like 1e9 reach the page untouched.

Whether a page with only one dimension at zero is also treated as missing still needs a decision when I write the check. The test uses a RecordingSurface subclass that returns {0, 0}, draws a line out to 1e9, and expects the end clamped to 11906, the A4 width in the page's units. The y value of 100 must stay as given.